In the SII submission form, the "create XML" action has no test covering it. It should confirm with the user that these are test XMLs, then write the request files into the folder the user picks, report the files created, and send nothing. Without a test, a regression that silently sends or skips files could go unnoticed.

The form's Crearxml1 action asks the user "¡Crear XML de PRUEBA!\r\n¿Seguir?", probably opens the SelExportFolder dialog, and writes one XML per request type. Existing tests cover the send question, the form staying enabled, and the viewer saving XMLs, but not this path. I drive the folder dialog with a zero-delay QTimer::singleShot that sets the directory and selected file to the temp path and then accepts the dialog. The dialog is modal, so the accept must be queued before trigger() runs. I answer the confirmation with a scripted true through usuario.Respuestas.

The test should pin down five things. The exact confirmation text must be the first question asked. Both 1_FE_A0_1.xml and 1_FR_A0_1.xml must exist in the temp folder; the names follow the prepared data and may need checking against Preparar. The last message shown must start with "Ficheros creados:". sii.Requests() must stay empty, since creating an XML must not send anything. The form must end up enabled again.